The shared test step for the international-text command expects a third frame in every program. That holds for the graphic creator, but the font editor puts the picture into the current glyph instead. The step should check the right outcome for each program, so both windows are covered correctly.

Today InternationalText runs the command and then expects the frame count to be 3 in every window. In the graphic creator the picture becomes a new frame, so 3 is right. In the font editor the picture lands in the current glyph, so the glyph count stays at 2 and the check fails. At the same time, the colour swap for all frames now keeps undo steps in each frame's own history when there is no document-wide undo list. SaveFrameUndo is shared by both swap commands, and Resize1Click now pushes a list undo. So the font editor's glyph history has to be exercised as well.

My plan is to branch on w.program. For TProgram::Graphic I keep the check for 3 frames and return. Otherwise I expect 2 glyphs, which keep their places. Then I let the form's timer fire with Timer1Timer so any pending work settles, and I trigger MenuItemUndo so the glyph's Undo gives back the glyph with the work. The test should show that the font editor's count stays at 2 and that Undo then runs without trouble.